When a fatal error makes the daemon exit, it first waits for the log sink to flush. If that sink never drains, for example a standard-output pipe nobody reads or a syslog socket that blocks, the failed process stays alive forever. The exit should go ahead within a bounded time even if log lines are lost. Callers need a way to start that bound before they log the reason, because the log call itself can block.

FlushLogAndExitNow today calls FlushLog and then std::_Exit. FlushLog calls Flush on the held sink. When that sink is stuck, the process never reaches _Exit. The DbAccess::Write path has a second trap. It logs DRX0103 before exiting, and with the default queued sink a log call waits for room in a full queue, which never comes if the sink's thread is stuck. A timeout around the flush alone would not help there. The deadline has to exist before the log call, so I want a separate ScheduleExit(status) that callers invoke first. It starts one detached thread that sleeps 3 seconds and then calls std::_Exit with the stored status. std::call_once keeps a single timer. Later calls keep that deadline and replace the status. If the thread cannot be created, it returns false. In that case FlushLogAndExitNow skips the flush and exits at once, because waiting with no bound is worse than losing the lines. FlushLogAndExitNow also calls ScheduleExit itself.

DbAccess::Write must call ScheduleExit on an I/O error before TARNIX_LOG. The header comments need updating to cover the timeout. The death tests use a StuckSink to pin three things: exit with the given code even when Flush never returns, the last status wins over an earlier ScheduleExit, and a log call blocked on a full one-line queue still ends the process.